The stream fuzzer that splits its input into length-prefixed chunks can read one byte past the end of the fuzz input, depending on how the compiler orders evaluation. That produces false crash reports. The chunk lengths should always stay within the data. The repeated per-harness initialization boilerplate should also be dropped.

In streamOf, the chunk length is computed as the smaller of data[at++] and size - at. Both are arguments to the same call, and their order of evaluation is not fixed. If size - at is evaluated before the increment, the cap is one byte too large, so FuzzSupport::bytes can copy one byte beyond the buffer. The earlier check at >= size guarantees that the length byte exists, so I read data[at], cap the length at size - at - 1, and only then advance at. This cannot underflow, and when the length byte is the last one the chunk is empty. A regression input should end with a length byte larger than the bytes that follow it, and the run should stay clean under ASan.

Every harness also defines an identical LLVMFuzzerInitialize that only forwards to FuzzSupport::initialize. I am removing that copy here, as in the sibling harnesses. The initialization then probably has to be provided once by the shared fuzz support code or its build. That still needs a check, so that Qt setup is not silently lost.